Today the serial link in the main window is a black box. If the port cannot be opened, the operator gets a bare "COM Port Error" with no device named and no reason given. A device that is unplugged is never picked up again when it comes back. A port number can't be pointed at a different device. When the configuration window tells the board to change speed, the panel stays at the old speed and loses contact with the board. The operator needs to see which device each port leads to and why an open failed. Reconnecting and following the board's speed should happen without any manual steps.

At present, mnuPort_Click closes MSComm1 if it is open, ticks the menu item, stores strCommPort, and then calls setCommPort and setPortOpen(true). If either call fails, the operator sees a plain MsgBox showing PortError. mnuBaudRate_Click reopens the port in the same way after changing settings. frmConfig::cmdSetLCD_Click sends the device-baud command but returns nothing, so the main window never learns that the board switched speed. The problem is that opening is a one-shot call with no memory: nothing records which device a port number maps to, nothing waits for a missing device, and the error box has no detail.

I'll route opening and closing through a ConnectionWatch (m_watch) built on MSComm1. Leaving a port becomes m_watch.leave(), which both closes the port and stops waiting for it. Opening becomes m_watch.open(), which can keep waiting for a device that isn't present yet. Before opening, PortDevices (m_devices) picks the device for the port from the settings file. Both open paths then report failures through TellPortError. I'm not adding a new PortError string. Instead, MsgBox gets an overload that takes a whole MsgBoxRequest with an informativeText field. That keeps the familiar headline and puts the device name, the LastOpenFailure and errorString underneath it. The new port still stays chosen even when it fails to open, just as before. The rest of the link UI lives in a separate frmmain_link.cpp file, alongside WireLink. In WireToolWindows, the frmConfig maker connects deviceSpeedSent to FollowDeviceSpeed. Because of that, SendCommand has to return a SendResult, and the signal is emitted only when the speed command is actually Sent.

Edge cases to check: an unplugged device should still leave the port ticked and be waited for, and a port switch must stop waiting on the old device. FollowDeviceSpeed should do nothing when the settings already match. Tests should check three things. First, a failed open shows PortError with the device and the reason as informative text. Second, leaving a port cancels the wait. Third, a refused speed command does not trigger a follow.